When a SOAP message refers to a DIME attachment as "cid:something" and the record's own id is just "something", looking up the attachment finds nothing. Such references should resolve to that attachment. Ids also need to be narrowed the same way DIME record ids are, so that lookups match.

Right now SoapMessage::FindAttachment narrows the requested id with text::Narrow and compares it exactly against each payload's Id(). Some stacks give a record an id of its own and then point to it from the envelope as "cid:id". In that case the href the caller passes still carries the prefix and never equals the stored id, so the lookup returns nullptr. I also switch the narrowing to dime::NarrowFieldText. That way the lookup key is produced the way DIME field text is, presumably the same way record ids are written, and not by the generic text helper. It is worth checking that the two really agree for non-ASCII input.

I keep the exact-match pass first, so an id that literally starts with "cid:" still wins. Only if that pass fails do I check for a case-insensitive "cid:" prefix with text::AsciiIEquals. The id must be strictly longer than the prefix, so a bare "cid:" does not match an empty id. I then search again using the remainder. Tests should cover four things: an exact match, a "CID:" href resolving to its bare id, a bare "cid:" returning nullptr, and an exact "cid:x" id taking priority over "x".